When the last editor window closes, Quorlix can linger as a process for minutes. This happens when background work is still going, such as a long search, a Markdown export stuck in a runaway render, or an export waiting on a view that no longer exists. Quitting should end the program promptly. Short work that is already under way, like a session write, should still get a brief chance to finish.

Right now app_main returns whatever host.run(context->windows) returns once the last window closes. Returning starts normal teardown, and the task runtime's pools have to drain their jobs before the process can end. A search through gigabytes, or a Markdown render the parser has made quadratic, can hold that for minutes even though the user has clearly quit. So I keep the exit code from host.run and then do two things. First I call quorlix::exporting::stop_markdown_renders(), so any contained render child is killed and no new ones start. Then I wait on host.runtime().wait_idle_until with a kEndGrace of one second.

If the runtime goes idle in time, I return normally so destructors run. If it does not, I release the instance server so a later launch isn't refused, flush stdio, and std::_Exit(code) without running destructors. The alternative the code suggests, cancelling every task, would mean threading cancellation into each job, and some of them, like the export waiting on a gone view, have nothing to cancel. The runtime's wait has to re-check all four pools, because one task can start another in a different pool. A test should pin down that closing with a long task pending ends within about the grace period and keeps the exit code.